The recorder that stands in for uiautomationcore under Wine logs each automation event, but then returns S_OK and stops there. A UI Automation client in another process, such as uia_client or a screen reader, gets no event while the recorder is loaded. It never hears about a window or menu opening or a focus change, so recording hides what a real client would have received. Events that Wine can deliver should still be logged and should also reach subscribed clients. The events Wine cannot handle should be kept back as they are now.

Today the recorder's UiaRaiseAutomationEvent writes its "event" line and returns S_OK. Only UiaReturnRawElementProvider passes anything on to Wine's library, which sits beside the recorder as wineuiacore.dll. It does this through WineReturnRawElementProvider, which loads that DLL once and looks up one name. The header comment says Wine delivers the events to no client. That no longer fits what I want: Wine does deliver an automation event to clients in other processes that subscribed to it. uia_client subscribes to window opened, menu opened and focus, as screen readers do. Swallowing the event therefore cuts the recorder off from exactly the clients I want to watch.

The fix is to hand UiaRaiseAutomationEvent on to Wine after the line is written, the same way the element request is handed on. I need a second lookup, so I replace the single-purpose loader with a small template, Wine<Function>(name). It keeps the static HMODULE and casts GetProcAddress's untyped pointer to the requested function type through void*. Both callers cache their pointer in a function-local static. The element request used to call the loader on every request; it now looks up once as well. If the DLL is missing or the export is absent, the pointer is nullptr. The event then returns S_OK as before, and the element request returns 0.

I considered forwarding the other events too, but the code argues against it. Wine delivers no property change and its notification is a stub. Calling its structure-change stub ends the program. So UiaRaiseAutomationPropertyChangedEvent, UiaRaiseStructureChangedEvent and UiaRaiseNotificationEvent keep logging and returning S_OK. I rewrite the header comment to say which events go through to Wine and why the rest stop at the recorder.

To call through a typed pointer I want the real SDK types instead of hand-copied numbers. I switch from uiautomationcore.h to uiautomation.h, included after windows.h because those headers build on it. With that in place, the structure-change and notification exports take StructureChangeType, NotificationKind and NotificationProcessing instead of plain int, which matches the real signatures. The local kRootObjectId of -25 goes away in favour of UiaRootObjectId. Its old comment said MinGW's declaration would not compile in C++, so I need to check that the header now compiles cleanly here. The same cleanup runs through the project. The tool that sends WM_GETOBJECT uses UiaRootObjectId. The tests use UIA_*ControlTypeId, the event ids and OBJID_CLIENT, and keep 20099 only as a named unknown event. The word tables in uia_words list SDK names instead of bare numbers. The hosted window provider uses UIA_*PropertyId and calls UiaHostProviderFromHwnd directly. StructureChangeWord and NotificationKindWord probably still take int and receive these enums by implicit conversion; that needs a look.

One edge case is the writing_tree guard. It still applies only to the element request, and forwarding an event does not touch it. Another is the order of work: the line is written before Wine is called. If Wine fails or nests further calls, the log still shows the event. The HRESULT Wine returns is passed back to the program unchanged.

The tests should pin down that every event still produces its line in words with its element, including the unknown id. They should also confirm that a tree is written only for UiaRootObjectId and not for OBJID_CLIENT. The test build loads the recorder under a name Wine has no library of. In that setup the forwarding calls have to stay harmless and nothing may crash.